The file open and save entry points take the kind of file as a bare integer, and every caller, the tests especially, passes magic numbers such as 0, 2, 6, 12, 15, 20 or 22. A reader cannot tell that 0 means record files or 20 means spectral parameters without looking up the dispatch table, and a mistyped number still compiles and quietly picks the wrong handler. I want the kind passed as a named, type-checked value so the calls document themselves and wrong kinds are caught at compile time, with no change to what any kind does.

Today `openFile` and `saveFile` take the study, an integer kind, a path and the interaction object. The foreign-formats tests call them with 0 for ordinary records, the overwrite and BrainLoc export tests use 0 for saving, and the spectral-parameters test opens with 20. Elsewhere the numbers get less readable still: 6 and 12 in the graph window tests, 15 and 2 in the dispatch test, and a table of cases that pairs 1, 4, 9 and 22 with file names. One comment there even says "kind 2: channel settings", which shows people already annotate the numbers by hand. Nothing stops a caller passing 7 where 6 was meant.

I plan to give the kinds a scoped enumeration, `FileKind`, declared in `shell/file_dispatch.h`, and change `openFile` and `saveFile` to take it. I am choosing an `enum class` over named integer constants because constants would still let any int through, and the type check is the main gain. The enumerators follow the numbers the tests use now: `Records` for 0, `ExamPlans` for 1, `ChannelSettings` for 2, `Notebook` for 4, `Picture` for 6, `Averages` for 9, `GraphText` for 12, `ExamHeader` for 15, `SpectralParameters` for 20 and `PairGrid` for 22. I should keep each enumerator's value equal to its old number. The numbering probably mirrors an order that the menus or file dialogs rely on, so I want the dispatch inside to stay unchanged.

Some code still needs the number. The dispatch test builds a `SCOPED_TRACE` message with `std::to_string(c.kind)`, and that no longer compiles on a scoped enum. So I will add a small `fileKindNumber` that returns the underlying integer, and use it in the trace so the failure text still reads "kind 4" and so on. Any production code that maps a dialog filter index to a kind also needs a look. It probably has to turn an int into a `FileKind` at a single boundary, not scatter casts around.

Every test file that calls these functions has to include `shell/file_dispatch.h` and swap its literals. That covers the foreign-formats and text export tests, the EDF/BDF/UDF fixture and export tests, the graph GUI test, the open-and-dispatch tests and the epoch spectra test that opens a shared recording. In the foreign-formats fixture the helper `open` becomes `openFile(*s, FileKind::Records, path, ui)`. The direct calls, such as the appending and cancelling saves in the overwrite test and the BrainLoc selection saves, get the same treatment. The `Case` struct in the dispatch test changes its `kind` member from `int` to `FileKind`.

The edge cases are mostly about keeping behaviour the same. A kind that used to be accepted as an arbitrary int, such as a typo, can no longer be written, which is the point. The refusals the tests check must still happen: saving over the open EDF, saving into a missing directory, saving graph text with no graph window, and opening a junk bitmap. They now just go through the named kinds.

No test needs new assertions, because this is a type change. What the suite should pin down is that every existing expectation holds unchanged with the named kinds. That means the 302-line text round trip, the append, cancel and replace answers, the BrainLoc bytes including the 192-byte header-only case, the spectral parameters clamped to 32767, the graph text contents and the bitmap round trip, and the kind-2 channel settings round trip. If any of those shift, an enumerator's value is wrong.